The word index only gets its word-making function when a static initializer in the word code happens to run and call the setter at start-up. If that initializer does not run, for example because the linker drops the object file, LoadWords quietly leaves theWordIndex empty. Tests also have to save and restore both makers by hand on every fixture. I want the word index to build the program's words by default with no start-up registration. I want the page index to make nothing until the page code installs its own maker. Tests should be able to swap a maker for one test and get the program's default back with a simple reset.

Right now each index keeps its maker in a function-local static std::function, reached through wordMaker() and pageMaker(), and SetWordObjectMaker and SetPageObjectMaker swap them with std::exchange. The word code puts its lambda in through InstallWordIndexMaker, and that is triggered by a namespace-scope bool initializer. Rebuild returns right after DeleteAll when the maker is empty. So a missing registration does not fail. It just gives an empty index. That is the root problem: the default behaviour depends on initialization side effects.

I'll make IndexObjectMaker a lumivo::Hook over the same signature. I'll define theWordObjectMaker with MakeIndexedWord as its default and thePageObjectMaker with a lambda that returns an empty unique_ptr. Both hooks then always hold something callable, so the `if (!make) return;` guard in Rebuild can go. An "absent" page maker now means a maker that yields null for every record. That probably still leaves the page index empty, as long as Rebuild skips null results; I should check that.

The word lambda becomes the free function MakeIndexedWord, declared in the word header, and the start-up installer and its static go away. Because the hooks are namespace-scope globals built from a function pointer and a captureless lambda, I should still check that Hook's constructor is safe to run before main. The tests then lose their m_wordMaker and m_pageMaker members. SetUp installs a MakeNothing function with set(), TearDown calls reset() to return to the defaults, and individual tests use scoped(...) for temporary makers. The stored-words test should call reset() to run the real MakeIndexedWord. That test pins down that the default works without anyone registering it, and the empty-files test confirms that both indexes stay empty even with makers present.